The Local Time to GMT form's header names its members after generic control names: options_, text1_, text2_, label1_, label4_, timer1_. A reader can't tell which box holds hours or which label shows GMT. Rename them so each member says what it holds, with no change in behaviour.

In the Form35 header, the private members carry generic control names. options_ is the array of ten radio buttons in the zones_ group. text1_ and text2_ are the hours- and minutes-to-departure boxes. label1_ and label4_ are the local and GMT clock labels, and timer1_ drives Timer1_Timer. The constructor, load() and the timer handler all refer to these opaque names, so the code is harder to follow than it needs to be. I am renaming them to zoneOptions_, hoursBox_, minutesBox_, localClockLabel_, gmtClockLabel_ and clockTimer_.

I am keeping the object names passed to makeLabel, makeTextBox and Timer ("Label1", "Text1", "Timer1") and the public Timer1_Timer slot as they are. Code elsewhere may look controls up by those names or connect to that slot, and this stays a rename of private members only. Every use in the form's source file has to follow, including the clock loop and the zone checks in load(). A build is the main check, and existing tests of the form should still pass unchanged.